Players' photos currently reach the server through a separate upload account whose password lives in an "ftp-password" file in the data folder. The server creates or reads that file at start-up and refuses to start when it cannot, and it hands the password out to every client inside the configuration page. I want players to send their photo straight to the game server over the same HTTP connection they already use, stored under the nick of their logged-in session. The separate account and its password should go away entirely.

Today `WemServer::start` calls `photoUploadPassword` before it opens the database. That function reads "ftp-password" from the data folder, or writes 20 random letters and digits there the first time. If it gets back an empty password, start-up fails with a "photo upload password" error. The password is passed into `Pages`, and `Pages::config` appends a "PhotoUpload_Quarn=user#password#" line to the configuration page, even when a club supplies its own config.txt without that key. So every client receives the account's credentials, and the server depends on a side file that only the separate upload path needs. Uploads never pass through the session machinery, so the server cannot tie a photo to the player who sent it.

My plan is to accept the photo as a request to the account service itself. In `onRequest`, such requests already pass the user-agent check and come with a cookie. I will read the Content-Type header in the same pass as the other headers. When the target is `accounts_` and the trimmed content type equals the photo content type, the body goes to a new `WemServer::storePhoto` instead of `serveService`. That method resolves the nick with `sessions_->nickOf(Sessions::idFromCookieHeader(cookie))`. If that throws a `DatabaseError`, it logs the error and answers 500 "storage failed". Otherwise it hands the nick and the bytes to `Pages::storePhoto`. That function takes only a JPEG of at most `kMaxPhotoBytes`, treats an empty nick as no session, and writes through QSaveFile so the old photo is replaced whole or not at all. I considered adding a new form field to the account service, but a raw JPEG body avoids encoding the picture, and the existing reply path for files already lives in `Pages`.

The photo route hangs off a single content-type comparison, so the edge cases sit in that check. The match is exact after trimming, so a value with parameters such as a charset will fall through to the normal service path. I accept that for a value our own client sets. Requests with no cookie or a stale one should yield an empty nick and a refusal from `Pages`, not a crash.

Around this, the password function, the `photoPassword_` member and accessor, the constructor argument and the `kPhotoUploadUser`/`kPhotoUploadKey` constants all go. `config` returns club files untouched again. The `Pages` header needs `HttpWire.h`, where the shared constants probably belong. On the client side, `HttpClient::post` gains a content-type parameter that defaults to the form type, so existing callers keep their behaviour.

Tests should cover the following. A JPEG posted with a valid session cookie lands as that nick's photo. A non-JPEG body, or one above the size limit, is refused and the old photo stays. A post without a session is refused. Ordinary form posts to the account service still reach `serveService`. The config page no longer carries the upload key. The server starts with no "ftp-password" file present.